When the tool starts, devices that were paired in an earlier run are not brought back. Each one has to be searched for and paired again by hand, even though its token is already stored. I want a way to start the tool so that it searches once and re-pairs every found device that has a stored token, at the address it answered from. Devices without a token should only be listed. Later searches should go on pairing nothing by themselves.

Today the main window only searches when SEARCH is pressed. bonjourGetIpName puts each reported device into deviceMap and refreshes the list, and pairing happens only through slot_Pair when the user asks for it. I'll add a public resumeDevices that sets a resuming flag, clears a list of found names, and calls slot_Scan. While the flag is set, bonjourGetIpName records each name once. To know when the scan is over, I queue a probe on the service thread behind the scan. It probably uses an afterScans helper on nanoleafAPIsync, which needs a look. The probe queues pairResumed back onto the window. I prefer this to a timer such as loadingInterval, because a timer only guesses when the reports have stopped arriving.

pairResumed clears the flag, which keeps later searches from pairing anything. It skips names that are missing from the registry, names already paired, and names with no token in TokenProfile. It calls slot_Pair with each device's row in the name-ordered snapshot. main has to read a --resume option or the profile setting. A test should store a token for two simulated devices and leave a third in pairing mode. It should then check that the two with tokens get a host frame and the third is left unpaired.